Several GUI test files each carry their own private copy of the same dialog-answering code. One fixture has a helper that picks a radio and presses a button in the overwrite warning. Others type a name and query into the Add Query dialog, or fill in and accept a file dialog. These copies drift apart, and new tests cannot reuse them across fixtures. The overwrite helper also hard-codes the warning's caption. I want one shared set of wizard test helpers that any fixture can use. The existing tests should keep doing exactly what they do now.

In this fixture, `answer_overwrite` is a static protected member. It registers a `test_support::when_modal` handler whose predicate matches a widget only when three things hold: it has a child named after `overwrite_dlg2::id_sync`, its title is exactly "Marrowgate Test Warning", and it has not yet been marked `answered`. The action sets that property, presses the radio if the id is non-zero, and then presses the button. Being a fixture member, it cannot be reached from the selection-page or run-page fixtures. Those fixtures hold their own hand-written versions of similar logic: a file-dialog answer that selects a file and invokes `accept`, and a query-dialog fill that writes to the "1019" and "1020" edits and clicks "1".

I will move this into a shared wizard driver header as free functions under a `wizard_test` namespace. The caption becomes a parameter, because it is the only part tied to this fixture's setup; the radio id and button id stay as they are. I will not make the helper a base-fixture method, because the other files derive from different fixtures. The `answered` guard and the `id_sync` check must survive the move unchanged. Without the guard, one handler could answer the same dialog twice. A radio id of zero must still mean "press only the button".

The call sites here pass the same caption, so the `OverwriteDialogSetsTheModeAndModeZeroDropsAtOnce` test should behave as before. It records the mode per radio choice, checks whether the database still exists, and checks that Cancel leaves the page and mode untouched. Those expectations are the regression pin, together with the other fixtures' existing tests once they call the shared file-dialog and query-dialog helpers.